The test suite has grown overlapping tests and copied helpers: several behaviours are pinned in more than one place, and some tests only restate what others already cover. I want the redundant board-definition query test gone, so each behaviour has one home and the tests stay easier to maintain.

The BoardDefinition test CountsAndNumberQueries builds a board by hand. It puts Star boxes in three cells and Number boxes carrying 1, 2 and 5 on row 4. It then checks that HasYourBox turns true once a Your box is placed, that CountBoxes(Star) is 3, and that IsNumberUsed answers 5 true and 4 false. Its last check is that a number on a cell without a Number box still counts as used. Alongside it, I am already reworking other helpers: plainBoard now draws its board, and the file-dialog answering goes into one shared chooseFile. This test is the same kind of overlap, so I am deleting it.

I considered rewriting it with drawOnBoard, but that keeps the overlap. Deleting it is the point. Before I do, I need to confirm that HasYourBox, CountBoxes and IsNumberUsed are still exercised elsewhere, probably through the editor or validation tests. The edge case matters most: a number on a cell whose box is not Number still counts as used. If nothing else pins that, I should keep that one assertion somewhere. The ClearCells test and the drawing round-trip test next to it stay unchanged.